The cloud-provider setup command fetches its preflight and setup scripts through the process-wide default HTTP client. It also stamps its inputs with the raw system time. Tests cannot swap either one out, so they cannot check the command without touching the network. They also cannot pin the epoch that is passed to the generated script arguments. The command should take both the script downloads and the current time from the command context, the same way the update and preflight commands should, so that tests can inject them.

Right now `run` loops over the script names, which end with `kSetupScript`. For each one it calls `scripts::DownloadScriptFromRemote` with `*http::DefaultClient()`. `inputsOf` fills `SetupInputs.epoch` from `std::time(nullptr)`. Both reach straight into globals, which is the cause: `o.ctx` already carries injectable seams such as `Getenv` and `scripts()`, but the client and the clock are not among them. I am giving the context a `downloadClient` member, which `NewContext` defaults to `http::DefaultClient`, and a `Now` function, which defaults to `std::chrono::system_clock::now`. That keeps production behaviour the same and lets a test substitute both.

I am not adding a client parameter to `run` or a clock argument to `inputsOf`. Those seams would spread through every command signature, and the context is already the place where commands reach outside. The epoch stays a `std::int64_t`. I take it from `std::chrono::system_clock::to_time_t(o.ctx.Now())`, which means `<ctime>` gives way to `<chrono>`, and the `http.hpp` include is no longer needed in this file. The update and preflight commands make the same direct `http::DefaultClient()` call, and update also uses `std::time`, so I switch them in the same way to keep the three commands consistent. While I am in these option structs, and in `SetupInputs`, I am also value-initializing the members with `{}` so every field has a defined starting state.

A test should do three things. First, install a fake download client that serves canned preflight and setup scripts, and check that `o.scripts` holds each one under its name. Second, fix `Now` to a known time point and check that the epoch is exactly that point's `time_t`. Third, make the fake client fail and check that `run` returns that error without going on to the remaining names.